In the Mount Volume dialog, the Find, Rescan and Preview buttons never do anything. They are always disabled. A user whose disk has lost its partition table cannot search a sector range for the volumes that were on it. They cannot repeat device detection from the dialog, and they cannot preview what a selected volume holds before mounting it. These three commands should work. Find asks for a sector range on the selected disk or on the selected volume's device, then lists what it finds. Rescan warns that found lost drives will be dropped and asks before re-detecting. Preview shows the selected volume's details.

Right now `TDriveDlg::UpdateButtons` finishes by calling `DisableLaterCommands`. That function unconditionally turns off `ButtonFind`, `ButtonPreview` and `Button3`. Its header comment says the volume search, the rescan and the preview "come later". The dialog only knows the device and drive lists through `SetSources`. It has no way to reach a sector range dialog, a preview dialog or a way to repeat detection. So the missing piece is wiring: the dialog needs collaborators, click handlers, and an enabling rule that looks at whether each command has what it needs.

I'll add `SetCommands(TSectorDialog*, TPreviewDrvDialog*, std::function<void()>)` so the caller supplies the range dialog, the preview dialog and the rescan action. The dialog could construct its own range and preview dialogs. Injecting them is better because the tests can hand in instances and then inspect `TotalSectors`, `FirstSector`, `LastSector` and `Drive` afterwards. Rescan as a callback keeps detection policy with the caller. `DisableLaterCommands` becomes `DisableMissingCommands`. It disables Find when there is no range dialog or no drive list, Preview when there is no preview dialog, and Rescan when there is no callback. `UpdateButtons` still calls it last, so the selection-based enabling above it stays in charge. Rescan needs no selection, so `SetCommands` enables `Button3` directly whenever a callback is present.

Find reads a device, and which device depends on the page. On the logical page it is the selected volume's `Device`. On the physical page it is the selected disk in `ListView2`. Those items carry only a name and an icon today. Before I can map a row back to its device, `FormActivate` has to store the device index as item data, under a role constant. That matters because the list skips devices that aren't BIOS drives, so row and device index can differ. `SearchDevice` hides this logic and returns nullptr when nothing is selected or the index is out of range. The range dialog should propose 0 to `TotalSectors - 1`. If the user cancels, no search runs. After a successful search the lost volumes should be added and the page switched to the logical tab, where they show with a "(!)" marker.

Rescan must ask first, using the exact text "This will  also clear all 'lost drives' that have been found from the list!\r\nAre you sure to proceed? ". The double space stays as written. The caption is "Rescan for drives", with an Information icon and Yes/No buttons. Only on Yes do I call the callback and refill the list.

Preview hands the selected drive to the preview dialog and runs it modally.

The tests need to cover these cases:
- A copy of `parted.img` with its first 512 bytes zeroed detects no drives. Clicking the disk enables Find, and the proposed range is 0 to total−1. Searching 2000–2100 finds one volume starting at 2048. The page switches to logical, and the caption ends with "(!)".
- On the logical page, Find targets the selected volume's device. Cancelling adds nothing.
- Rescan shows exactly that box. Yes drops the two added lost drives and calls the callback once. No leaves everything untouched.
- Preview shows the selected volume's FAT type name and records the drive.
- Find stays off when no range dialog is given, and Preview stays off when no preview dialog is given.